The folder that serial devices are checked for UUCP lock files in is process-wide state today. A test changes it and must reset it afterwards. Adapters in one process cannot use different folders, and a forgotten reset leaks into later tests. Each serial port adapter should carry its own lock folder, with /run/lock kept as the default.

Right now DeviceCheck keeps the lock folder in a file-scope QString, g_lockFolder, which starts as "/run/lock". It is read through lockFolder() and changed through setLockFolder(). beforeOpen() joins it with "/LCK.." and each candidate name. The contract test points it at a temporary folder and relies on a cleanup() slot to put /run/lock back. That is hidden global state: two adapters cannot differ, and test order matters. I want the folder to be a parameter. beforeOpen takes it as a second argument, and the static global, the getter and the setter go away. QSerialPortAdapter gets a lockFolder constructor argument that defaults to "/run/lock", stores it in m_lockFolder and passes it on in openDevice(). Existing callers probably keep their behaviour.

On non-Linux builds the new argument needs Q_UNUSED, just like path. The static LineReader hook is the same kind of global, so I'm turning it into a per-instance setLineReader at the same time. The test builds the adapter with folder.filePath("lock") and drops its cleanup slot. It should still confirm that locks in that folder are honoured, and that a stale lock is removed on a successful open.